On POSIX hosts the platform has no registry, no ODBC installer and no database access. Programs that write data-source keys or run the ODBC setup tool therefore have nothing to talk to on these hosts, and their data sources never reach unixODBC. The POSIX host should offer the same full set of services as other hosts: a registry kept in the state folder, ODBC setup handled by unixODBC, and database connections. Zip access should come from the common reader instead of a libzip-specific class.

Right now PosixHostPlatform builds a Platform from seven services: files, processes, clock, http, system, ftp, and a LibzipZip member. Platform probably now takes registry, odbcInstaller and database as well, since the test sandbox already builds it with those three extra fields. So this host has to supply real objects for them. For the zip service I use the shared MakeZipReader factory instead of naming libzip here. That keeps the choice of backend out of the host, and the Platform then takes *zip_. The registry has two layers. A posix::FileRegistry stores keys under settings.stateFolder. An odbc::OdbcRegistry wraps it, probably so that data-source keys go to unixODBC's ini files and the other keys go to the file store. The installer, odbc::UnixOdbcInstaller, needs files_ to resolve paths, and odbc::UnixOdbcDatabase stands alone.

Member order matters because Platform holds references and the constructor initialises members in declaration order. So zip_, stateRegistry_, registry_, odbcInstaller_ and database_ must all be declared before services_, and stateRegistry_ before registry_. The tests should check that data-source keys go to the sandboxed unixODBC files and never to the machine's own. They should also check that adding an existing data source keeps what its section already held, and that a missing database file is not created.